The run analysis only knows the five built-in integrands, which are identified by number and measured against their closed-form integrals. A student who types an expression gets no exact value, no errors, no ratios or orders, and no Monte Carlo limit. What we want is for a typed integrand to be measured against a reference obtained by adaptive quadrature. That reference's own uncertainty must be shown, and any row whose error the reference cannot resolve should give no error. The exported table should carry the reference and its uncertainty. Typed versions of the five formulas must give the same rows as the five themselves.

Today RunAnalysis carries one optional<double> exact, and the analysis fills it from the exact integral of formulaOf(run.fnum). monteCarloLimit takes the bare fnum Variant and builds a ChosenIntegrand from it. Everything depends on an integrand being a number from 1 to 5, so a typed expression has no place to enter. The run now carries an IntegrandDescriptor, and it can give a ReferenceValue with a value, an uncertainty and a closedForm flag. The analysis header needs to speak that language.

I keep exact in RunAnalysis and add a separate optional reference. I could replace exact with the reference outright. But exact has a precise meaning: the true integral, rounded once. The Monte Carlo note that the limit "is the exact value itself" when the box holds the curve depends on that. So exact is set only when the reference is a closed form. The reference always holds whatever the rows are measured against, and nothing is set when the value is not a finite double or quadrature cannot make one. monteCarloLimit then takes the descriptor instead of fnum and receives the reference value. That way a typed integrand still gets a limit.

A quadrature reference has its own error, so a row that sits closer to it than that uncertainty allows has no meaningful error. I add a belowReferenceUncertainty flag next to roundingLevel. Where it is set, no error is given. I also have to decide whether ratios and orders are withheld in the same way as they are at the rounding level, and the .cpp needs a look for that. The TSV grows reference and reference_error columns after exact, and the doc comment has to list them. The field should stay empty for a closed form's uncertainty, or be 0 if I decide that is clearer. The file's opening comment should mention the reference.

Tests should pin three things. First, typing the five formulas gives identical rows and summaries across every method, the Monte Carlo hits included. Second, a typed integrand gets a reference with a nonzero uncertainty and no exact value. Third, a row within that uncertainty reports no error while the flag is set. The TSV header needs checking with the new columns too.